A stamping job that opens an existing PDF can only rewrite that document's pages. Asking it to add a page, with how other than 1, is refused with "pages are not added to an opened document", and nothing happens. Users want to append a new page, or insert one at a given position, with the stamps drawn on it. This should work on classic files and on files that are first copied, such as xref-stream ones, and on encrypted inputs. The old pages must keep their order, content and inherited attributes. A failure must leave the work file untouched with no copy left behind.

Today ApplyUnguarded, in update mode, returns 0 whenever how is not 1 and reports an argument error. Only how 1 does anything: it stamps page `value`, or the masked pages. When NeedsRebuild holds, the masked path calls RebuildAndStamp, which writes a classic copy, stamps it and closes it. Nothing in this flow puts a new page into a parsed document's tree. The existing test even pins `ApplyStamps(&list, 2, 0)` returning 0 on an update. That expectation has to go.

For a classic file I can reuse the writer's page machinery. I call pdfw_begin_page with the list's page sides and the position, draw the stamps, then call pdfw_end_page. That only makes sense when the writer was opened with the document's pages (parsedUpdate), so AddPage reports a nesting error otherwise. A draw failure or a write failure must go through Fail so the work file is restored. Inserting into an inherited tree is the delicate part. The new page must not pick up the node's /Rotate 90 or /CropBox, and the old pages must keep what they inherit. Every /Parent must also name a node whose /Kids hold the page. I suspect the writer has to split or re-link leaves, which still needs a look in the writer code.

The harder road is the rebuilt document. Before, a rebuild closed the copy right after stamping. If a later call then added a page, it would touch the original work file. Instead, once a copy is needed, every call goes to it: the first call and all the later ones. ApplyToCopy makes the copy through RebuildAndStamp on the first call. If an earlier call already made and closed the copy (TempCopyName is set), it reopens that copy as a follow-up StampJob, with the same passwords. It then forwards the page mask and the progress pointer. RebuildAndStamp needs how and value so it can either stamp and close, or add a page and keep the copy open as the follow-up. I prefer this to teaching each rebuild call to merge its work into the copy itself, because the follow-up job reuses the whole classic path unchanged.

Numbering has edge cases. The mask and how-1 page numbers keep naming the opened document's own pages. Insert positions count the present pages, including pages added before. The masked check now comes first, and the page-range check for unmasked how 1 must run before the copy is made, so an out-of-range call costs nothing. Progress 21 is still set for masked calls. The follow-up's progress is cleared after each call, so 99 is written only when the outer job closes.

The header comment of ApplyStamps needs rewording. Adding a page is no longer a "nothing done" case. Failure now also promises that no copy is left. The members AddPage and ApplyToCopy, and the new RebuildAndStamp signature, need to be declared.

The tests should cover several things. Append, insert-first and insert-in-middle on both roads, with an input that inherits fonts, rotation and crop box. The added page must have the list's 300 by 200 media box, text at the top left and a line at the bottom right. The old pages keep their text, crop box, rotation and Font resources. The classic output must begin with the untouched input bytes, while the stream input is replaced by a classic file. A mixed sequence of stamp, insert, stamp, append over 12 pages must show stamps and page totals counting the insertion. Encrypted rc4 and aes inputs must reopen with the password. Finally, a broken image added after a good page must leave the file byte-identical, report an error, and leave only one file in the folder.